When a snapshot is replayed, no log is written. The message log then has nothing to open, while a normal run would give it one. A replay should keep its own log, named the way a run's is, in a results folder beside the snapshot. Opening a replay should also bring the model window forward. While a run is going, the chart window should show a busy cursor.

Runs always take their random seed from the clock. That makes it impossible for measurements and tests to compare two runs that should match. A fixed seed should be possible when asked for.

Today `RunLogPath` returns the run object's log path, or an empty string when there is no run object. A replay never creates a `CModelRun`, so after `StartReplay` the document reports no log at all. Anything that wants the "current log" has nothing to open. The fix is for the replay to make its own log file and for `RunLogPath` to fall back to that path when no run object exists.

To name the log, I want to reuse the naming a run uses instead of inventing a new scheme. `RunBaseName` takes the snapshot path, the configuration name and a time, and returns an optional base. `LogPathOf` turns that base into a log path. `ModelResultsFolder` gives the folder beside the snapshot. I'll put this in a small private `CreateReplayLog`. It opens a `CRunLogFile`, stores its `Path()` in a new `ReplayLogPath` member, and closes it again. A replay writes nothing into it for now, but the file exists and the path is remembered. If `RunBaseName` gives nothing, I simply return without a log.

The call belongs in `StartReplay` right after the configuration has been read. That is the first point where the configuration name is known, and it comes before the thread starts. The old `ReplayCycles` member is stored and cleared but nothing reads it, so I'll drop it and put the `QString ReplayLogPath` in its place in the header. In the same place I'll call `App.ActivateModelWindow()` after preparing the view, so a replay opened from elsewhere lands in front of the user.

For seeding, `StartRunThread` sets `options.Seed` from `options.StartTime`. A public `std::optional<std::uint32_t>` on the document, used with `value_or` on the clock seed, keeps the default behaviour unchanged. It still lets a test or measurement pin the seed, and the header then needs `<optional>` and `<cstdint>`. An optional is clearer than a sentinel value such as zero, which is itself a valid seed.

The busy cursor goes on the view right after `RunObject->Start()` and comes off at the top of `OnRunFinished`. That is before the early return for runs without a log, so it is always cleared. Both calls guard on `View`, because a document can exist without one.

For tests, after a replay of a snapshot I want exactly one `*.log` in the results folder beside it, with a name following the run pattern: the snapshot's base, then the configuration name, then the GMT stamp. The existing replay test that checks totals is the right place for this. Separately, it's worth checking that "Run ..." while a run is going only beeps and asks nothing. I also want to check that the tool dialogs are reused rather than duplicated. Before any run, the message log should still say it can't open the current log file. The run helper in the test fixture should be split so that triggering "Run ..." from the editor can be done without waiting for a new run.